Enemies in a stage still only show their placeholder mapping, and the combat report marks every spawn "unported". Enemy kinds that have a ported behaviour should be drawn with their real first mapping and named in the report. This makes progress on enemy porting visible in a game run.

Today the game's door step includes the metatile-list header from the enemies area, reads door cells through their `dx`/`dy` fields, and calls `edit_layout` at the door position offset by each cell. Meanwhile combat loading sets every enemy's mapping to its spawn's placeholder. To let enemies use real behaviours, combat now loads a shared enemy data block and a per-stage roster, and it looks up each spawn's code to find a behaviour. The metatile list moves into that shared enemies header, and the cell fields get the longer names `x_offset` and `y_offset`. So this door code has to include the shared header and read the renamed fields. The arithmetic stays as it is: the offsets are still widened through `wrap::signed16` and added with `wrap::add32`.

I am not keeping the old header around as a forwarding shim. That would leave two names for the same table. The game preset also has to carry the enemy data so that the shared load succeeds. A test should check that door openings still edit the same layout cells. It should also check that spawns without a roster entry keep their placeholder and still read "unported" in the report.